On a touch screen, the blur tool's focus guide does not respond to fingers. Only mouse clicks and drags, the wheel, and touchpad native gestures move, size or turn it. Touch users need to drag the focus with one finger and pinch or twist it with two, the same way the spot effect should work.

Today PXBlurHandlerView handles mouse presses and drags to move the focus, wheel and Shift+wheel to size and turn it, and in event() only QEvent::NativeGesture zoom and rotate, which come from touchpads. Raw touch events fall through, so on a touch screen nothing happens. PXSpotView has the same gap. Rather than writing touch-point tracking twice, I'll give each view a shared helper object, PXTouchGestures, held as a member constructed with `this`. Its callbacks include onDrag, onPinch, onRotate and onEnd. In the blur view they forward to the tool's existing tapHandlerView, pinchHandlerView and rotateHandlerView, so touch takes the same path as the mouse and native gestures.

event() asks the helper first and returns true when it consumes the event. Otherwise native gestures go on as before. Each callback checks tool_, because the QPointer can be null before the deferred deletion of the view. The class comment should also mention touch. Tests should confirm that one finger moves the focus, that two fingers pinch and rotate with `began` set on the first step, and that no touch event reaches a tool that is gone.